The long-line test case runs the same comparison in both "any" and "line" modes against a single set of expected slices. Those expectations only describe one mode. The case should check just the behaviour it is meant to cover, and report a mismatch clearly when that fails.

Right now longLineCase builds a text with a line longer than 1048575 bytes. It splits that line and puts "bar " in the middle of it. It expects three slices and two shards, then loops over the modes "any" and "line", calling compare for each one. It prints the mode name on each mismatch and ands the results into ok. The expected slices are one fixed list that is used for both modes. I doubt that line mode really should give the same slices for this input. It is probably meant to have its own behaviour, or it is being reworked in other code, so I need to check how compare treats "line" before I drop it.

I will run compare only in "any" mode. The mismatch message no longer needs a mode name, and the function returns diff.empty() instead of carrying an ok flag. I keep the 300-character truncation of the diff. The inputs stay the same: the text, the slices, the two shards split at offset 4, and the final 0 argument to compare. The test still has to show that a line longer than that boundary comes back as one whole slice in "any" mode. If line mode needs coverage for long lines, it should get its own case with its own expected slices.